When a page that was already crawled gets its links read again from a fresh body, the follow decision turns it down as "already in the SEO collection" and its links are never followed. Pages read again should still be crawled, so that changed links get picked up and checked.

Today `weShouldCrawlThisURL` returns true at once for a starting point. For any other page it returns false when `engineSEODataSource->duplicateCheck(*page)` finds the page and `shouldTrimHash` is on. That check is right for a new page, which would otherwise be processed twice. It is wrong for a page handed back through the new `readLinksAgain`. That page sits in the SEO collection by design, because it was read before and keeps its words there. So the re-read is refused as a duplicate. I want a way to skip only the duplicate test for this caller.

The plan is a `readAgain` parameter that defaults to false in the header, so every existing caller keeps its current behaviour. When it is true, only the duplicate check is bypassed. The null-page and starting-point handling stays as it is, and the later refusals (external, blacklisted, nofollow-only, sitemap and type rules) still apply. I prefer this to dropping the page from the SEO collection and re-adding it, because that would throw away its words and warnings. The link-extraction path for a re-read, the `LinkExtraction` `again` flag, probably needs to pass true here, and I still need to confirm that it does. A test should pin down three things: a page already recorded, read again with `shouldTrimHash` on, is accepted; the same page on a normal call is still refused; and a re-read external page is still refused.